The fuzzing seed corpus has no entries for the file-name target, so fuzzing starts from nothing on path strings. Add starting inputs that cover valid UTF-8, legacy Latin-1 bytes and malformed or overlong UTF-8 sequences. Non-UTF-8 names from real ROM collections then get exercised early.

This seed generator writes corpora per fuzz target through writeSeed, with one function per area (clipboardSeeds, mapFileSeeds, generatorSeeds and others) called in order from main. No function covers "file_name", so a file-name fuzzer probably starts empty or from random bytes. It would take a long time to reach the encoding edge cases that matter for paths. I'm following the existing pattern with a fileNameSeeds function called after generatorSeeds, and not writing ad hoc files elsewhere.

I want three inputs. One is a well-formed UTF-8 path containing an accented character. One is a path with a lone 0xE9 byte, as Latin-1 encodes it. One is a string packed with invalid sequences: an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. The "/roms/…gbc" shape keeps the first two seeds realistic. The fuzz target itself and whatever decoding it calls still need checking. A test should confirm that each seed decodes without crashing and that invalid bytes are handled the same way every time.